Pattern lists can run to a hundred thousand lines, and each entry currently carries fields that are rarely needed, the port and the line number among them. The entry should shrink to a compact fixed size, while the port and line stay readable through the list. Helpers such as this file's reference matcher and request generator still read the port straight from the entry, so they need to keep working.

In this file, the slow reference matcher skips an entry when `entry.port` is nonzero and differs from `url.port`. `RequestsFor` builds ":port" from `entry.port` in the same way. Once `PatternEntry` keeps only a `hasPort` bit and the port is read back through `PatternList::Port`, neither of these compiles, so both have to ask the list. I could test `entry.hasPort` first and call `Port` only when it is set. But other call sites, the real `Passes` filter included, compare `list.Port(entry)` against 0. Following them keeps this reference path the same in meaning, and a port of 0 still means every port.

In `RequestsFor` I bind the port to a local once, so the condition and `std::to_string` use the same value and the list is not asked twice. A loader test for a host with ":81" and a path should already pin down that `Port` returns the parsed value. Fuzz comparisons between this reference and the indexed matcher would then catch any difference in how ports are filtered.